After a program is stopped with SIGSTOP and then continued, it takes raw mode back and repaints, but it does not put the terminal back into application keypad mode. Keypad and cursor keys can then send the wrong sequences until restart. On continue, keypad mode should be restored before the repaint.

When the process is continued, the resume path (the handler the test's comment mentions) takes the terminal back into raw mode and repaints. The test in PosixPlatformTest, ContinueAfterSigstopTakesTheTerminalAgainAndRepaints, already checks for this: ICANON is cleared, VMIN returns to 1, the screen is cleared and "Z" is redrawn. Nothing checks that the keypad mode, switched on with ESC =, is sent again. The stop path probably leaves keypad mode so the shell gets a normal terminal, and since the continue path does not restore it, keys read after a resume are decoded differently from before the stop. That still needs a look. I want the resume to go through the same terminal setup as startup. Patching in a single escape write would let the two paths drift apart.

Order matters. Keypad mode should be active before the repaint, so the test should search for "\x1b=" from stoppedAt and require it to come before "\x1b[2J" (the screen clear) in the output. One edge case: if "\x1b=" never appears, find returns npos. That compares greater than any real position, so EXPECT_LT fails as it should. If the clear is also missing, the check still fails, since npos is not less than npos.